A barcode object measures its symbol while the report is built and draws it later, and in a list it gets a new text for each record. Today the generator encodes from scratch every time it is asked for the width or the module string, which is wasted work on long lists. I want it to reuse its last encoding and encode again only when the text or a setting the encoders read has changed. Nothing visible may differ: width, rewritten text, clamped ratio, module widths, module string and drawing must match a generator that never encoded before.

Right now MakeData runs the full encoder on every call, and GetWidth and drawing go through it as well. Encoding has side effects that callers rely on. It may rewrite Text by trimming, zero padding or writing back a check digit. It clamps Ratio for the types with a fixed ratio range. It also recomputes the four module widths. So one barcode is encoded at least twice per record, once to measure and once to draw, and that is pure repetition whenever nothing changed in between.

I'll keep the last successful encoding as plain data in two halves. One half is what it was made from: the text, Typ, CheckSum, CheckSumMethod, Modul and Ratio. The other half is what it produced: the module string, its width, the text it left, the ratio it left and the module widths. MakeData then becomes a thin wrapper that returns the kept module string. A hit must also restore Text, Ratio and the modules, so that a cached call leaves the object exactly as a real encoding would.

I could instead set a dirty flag in every setter, but I don't trust that here. Encoding itself writes Text and Ratio back, so the flag would trip on the encoder's own writes. Assign copies settings wholesale, and callers may set Text directly. Comparing the current inputs against the recorded inputs is simpler and covers all of those paths.

The edge cases follow from those side effects. Take a Code 39 symbol with SetRatio(5): the encoder clamps the ratio, and if the same 5 is set again, it matches the recorded input. The hit must then leave the clamped ratio, not 5. The EAN-13 case works the same way: setting "590123412345" again is a hit and must leave "5901234123457". The key therefore has to be the pre-encoding values, never the post-encoding ones. A refused text, for example non-numeric input to EAN-13, raises an exception and must not replace the kept encoding, so switching back to the previous good text afterwards is still consistent. CheckSumMethod matters in the key: with csmNone an EAN-128C text comes out as "012344" at width 79, while without the check sum it is 68. Modul changes the width (158 at modul 2), so it belongs in the key too. While I'm in the encoding path I'll probably also precompute the Code 128 module characters and tighten WidthOf, since both now sit on the miss path.

In the generator test, each case configures a generator, encodes it and then applies a change. I compare that used generator against a fresh one that gets the same configuration and change but never encoded before. The cases cover changes to the text, type, check sum, check sum method, module width, wide bars, the clamp-again case, the same text again, a refused text in between, and Assign from a Code 93 generator. For each case the test checks the expected width and text, Ratio, all four ModuleWidth values, MakeData, and the recorded drawing log of DrawBarcode into a box twice the symbol's width. The refused case asserts the exact "Exception: Barcode must be numeric" message through the raised helper.

Beyond the unit test, an end-to-end report should change the barcode's settings per record from a before-print handler, with a rotated barcode in a stretched band. Each prepared object should then match a freshly configured view, and the band length should follow each record's symbol.